Some tests make one write of a workflow fail on purpose by installing a trigger that refuses certain updates. That trigger is written in SQLite syntax only, so those tests cannot run against the Postgres backend. The failing-write tests should work on both backends, so rollback and error reporting get checked on Postgres too.

Today the wage calculation test and the grid row ordering test each hand-write a CREATE TRIGGER ... WHEN ... BEGIN SELECT RAISE(ABORT,'...'); END statement. That form is SQLite-only. Postgres wants a plpgsql function that raises an exception, a FOR EACH ROW trigger with the condition in parentheses, and EXECUTE FUNCTION. I'll put one helper in the test utilities, next to onPostgres(). It takes the name, table, condition and message, and returns a list of statements: one for SQLite, two for Postgres. Returning a list is cleaner than running the SQL inside the helper, because one caller runs statements through backend()->execute and the other through runNative.

There are a few edge cases. The message goes inside a quoted literal, so I double any single quote in it. On Postgres the table name must be lowercased before I quote it, because the server folds unquoted names to lower case. The condition is passed through unchanged, and OLD.x and NEW.x work on both backends. Both callers need switching to the helper and should include the header. A test should check that the trigger's message, such as "blocked", shows up in the error on each backend.